The cube view draws jagged, aliased edges on the stickers and cube outline, and nothing in the app can smooth them. Users want smooth edges that they can turn on and off without reopening the window. By default they should be on for hardware GPUs but off on software renderers, where they would make turns stutter. This also has to work on X servers that offer no multisampled visuals.

Right now GlSurfaceWindow hands paint_ the device-pixel size straight away, in both RenderNow and Grab. So every frame goes single-sampled into the window's default framebuffer, using whatever QSurfaceFormat::defaultFormat() gives. Asking for samples in the window format is the obvious option, but it fixes the count for the life of the window. Xvfb and many remote displays also quietly drop the request. I'll render instead into a multisampled QOpenGLFramebufferObject that belongs to the context. I'll blit it onto the default framebuffer with GL_NEAREST, and only if hasOpenGLFramebufferBlit() is true. If the object turns out invalid or fails to bind, I fall back to drawing directly.

Grab reads with glReadPixels after that blit, so tests see the resolved image. The object is rebuilt whenever the size changes. SetSamples clamps the value to zero or more and drops the current buffer, freeing it only if the context can be made current. The destructor has to release it before deleting context_.

Callers need to learn what they actually got, so I'm adding Samples() and RendererName(). RendererName must work before ready_ is set, because it is called during initialisation to pick the default. Tests should check that turning samples off gives zero, that the fallback still draws when blit is unavailable, and that Samples reports the buffer's real count.